The SEMP v1 RPC client depends on process-wide state. It reads the user name from the global configuration on every request. It is reached through a mutex-guarded global that callers fetch or replace, and calls fail with "SEMP v1 client is not initialized" until start-up sets it. Because of this, tests have to populate the configuration and reset the global, and a client's credentials can change under it. The client should be self-contained: it takes its user and password when it is built, keeps only constant settings, and is handed explicitly to the code that needs it.

Today RpcClient stores the HTTP client, the address and the password. On each Request it reads config::Conf.solace->user, falling back to an empty string when the solace section is missing. It then Base64-encodes "user:password" into the Authorization header. The file also keeps g_client behind g_client_mu, with DefaultClient and SetDefaultClient. Free functions ShowRedundancyRPC and ShowRouterName look up that global and fail with the "not initialized" error when it is null. So a client's identity is split between its own fields and the global configuration, and its callers find it through hidden global state.

I want the constructor to take the user alongside the password. It will compute the full "Basic <base64 of user:password>" string once and keep it as authorization_, and Request will just attach it. I could have stored the user next to the password and encoded on every call, but nothing changes after construction. Precomputing the header also means the password itself is no longer kept as a field. With the config read gone, the config include goes too. I will delete the global, its mutex and the two free functions rather than keep them as a fallback. Keeping them would leave the "not initialized" path and the hidden dependency in place. The thread-safety story then becomes simple: the client holds only constant settings, so concurrent calls need no lock.

Other places must change along with this. The header's comments and declarations need updating. The SEMP client setup, which is changing to take an explicit connection and HTTP client, must build the RPC client with solace.user and the decrypted password. Whatever start-up code hands the client to the request gate and the operations, plus every caller of the removed free functions, still needs a look to pass the client explicitly.

The tests no longer need SetUp or TearDown to touch config::Conf or reset the default client. They construct RpcClient with "admin" and "s3cr3t" directly. The behavior to pin down is that both requests carry the same header, "Basic YWRtaW46czNjcjN0". That proves the credentials come fixed from construction rather than being re-read. The test for the process-wide client goes away, and a plain per-client redundancy check takes its place.